The file-header tests have grown into a long run of small tests that each build one layout and check one outcome. Several repeat the same setup: the NSIF, magic, version, CLEVEL and FSCLAS checks, the two sample-file tests, and the separate byte-patching tests for NUMX and negative lengths. That makes the suite slow to read and hard to extend. I want the same checked behaviour expressed more compactly, as table-driven cases and by folding checks into tests that already build the right file. Nothing the reader actually refuses or accepts should lose coverage.

Right now each header rule gets its own test. NSIF acceptance, the refused magic and versions, CLEVEL with its "Error: Unsupported CLEVEL" message, and the accepted and refused FSCLAS letters all follow the same pattern: set one field in a FileSpec, call read_spec (or, for NSIF, parse) and compare the result code. The background-colour test builds a header-only file just to check that FBKGC bytes 0x10 0x20 0x30 become 0x302010. The NUMX test and the negative-length test each compute a byte offset, patch it with with_bytes and expect RET_FILE_FORMAT. Most of that is scaffolding repeated around a single assertion.

For the field checks, I'll use one table of field name, list of values and expected code, looped inside a single test. That covers FHDR NSIF/NITX, FVER "02.00", "01.00", "02.1 " and "03.00", CLEVEL "05", and both FSCLAS sets. Two checks are specific to certain rows. For the successful FHDR row, the parsed fhdr must read "NSIF". For the CLEVEL row, the captured messages must equal exactly the one error line. I create the MessageCapture fresh for each value, so it only sees that one read, and a message left over from another case can't leak into the comparison. Every result-code failure is tagged with the field and value, so the table loses no diagnostics.

The FBKGC check fits into HeaderOnlyFileParsesCompletely, which already builds and parses the 388-byte header-only file. I only need to confirm the extra field doesn't change the size assertion. FBKGC sits inside the fixed leading run, so the size should stay 388. The two sample-file tests share REQUIRE_SAMPLES, so test_blank.ntf, U_0006A.NTF and ns3034d.nsf can go under one test.

NUMX fits naturally into BadLengthsEndTheReadBeforeAllocating. That test already has the patched-offset Case table and a live_objects check after each case. Given UDHDL's position, NUMX is twelve bytes earlier (NUMX, NUMT, NUMDES, NUMRES at three bytes each). I'll write that arithmetic out in a comment and assert the built bytes hold "000" there before patching. "001", "  0" and "00 " become three more rows, and now they also get the no-leak check, which the separate test never had. The negative LT case needs a different layout with a text segment, so it can't go in the table. I'll append it to the end of the same test body, reusing the directory and keeping its own assertion that the offset holds "00005".

FieldTableCoversTheLeadingRun and DefaultsOfANewRecord pin the widths and rooms in the header field table and the default values of NitfFileHeaderData. Those are internal details, not read behaviour. The header-only parse already depends on the leading run being laid out right, since it gets fl_source, hl_source, fver and ftitle right on a 388-byte file. I intend to drop both. Before I do, I need to check whether anything else in the project relies on them as its only coverage of the defaults.

In the end, every value that was refused before is still refused with the same code, and NSIF is still read with its magic intact. The CLEVEL message is still exact, the background colour is still 0x302010, and NUMX and negative-length patches still give RET_FILE_FORMAT. The NUMX cases now also leave no live objects behind.